Pictures drawn through the tiled multi-texture keep more memory than they need. Every tile holds a full staging copy of its pixels even after upload, and the free-tile pool grows without limit, so one large picture that goes away leaves its memory parked in the pool. Minified pictures also alias, because the tiles get no mip chain. Sampling cannot be set per picture after construction, and nothing reports whether a picture is fully opaque. The goal is lower memory use, clean minification and per-picture control of sampling, while pictures still survive a device loss.

Today TMultiTexture6 takes a manager, a bitmap and a sprite grid of cols × rows, and that is all. Fill walks every tile and copies pixels into its staging copy through a per-texel column table, with edge pixels repeating outward. Each tile's nearest flag comes from the public member, and nothing else about sampling is passed on. In the manager, ReturnTile pushes every returned tile onto the free list for its size. Those tiles keep their staging pixels, and the list has no cap. A 256 × 256 tile is 256 KiB on the device, and roughly a third more with a mip chain, so the pool can grow large.

I'm adding a kMaxFreeTiles cap of 32 per size. ReturnTile frees a tile's staging copy and drops any tile beyond the cap, doing the drop outside the lock. The constructor gains nearest and anisotropic, both defaulting to false so existing callers still compile. Anisotropic also gives the tile textures their mip chain. SetSampling pushes nearest, anisotropic and mip_bias down to every tile, so the drawing thread can change them without rebuilding. For pictures whose owner can recreate the pixels, ReleasePixelsAfterUpload sets release_staging on each tile. The alternative of always keeping pixels costs memory, and always dropping them breaks pictures that cannot be recreated, so it has to be opt-in. PixelsLost reports any tile that is staged but has neither a device copy nor pixels; the backend's HasImage uses it to rebuild after a device loss. Opaque() follows the scan that Fill now does, so opaque pictures can skip blending. Fill copies row by row over the cell span instead of building the column table.

Tests should cover these points. The pool holds no more than 32 tiles per size, and a returned tile holds no staging copy. Opaque is false for Argb32 data containing any alpha below 255, and true for non-alpha formats. PixelsLost turns true only after release plus device loss. SetSampling reaches every tile. Edge replication in Fill still matches the old clamped output.